Repainting the point overlay is slower than it should be when there are many points. Marking each point as selected or not costs too much per point. The aim is to make the selection pass in the paint loop cheap while drawing exactly the same marks, so large point sets stay responsive.

Right now DrawPointOverlay calls data.dataSets.IsSelected(static_cast<int>(i)) for each point when it fills marks_. That is a member call with an int cast on every iteration. Depending on how IsSelected is written, it may also do bounds or lookup work. The selection is probably stored in the per-point byte vector `selected`. So I take a const reference to that vector once, before the loop, and index it directly. I guard with i < flags.size(), so a vector shorter than points counts as unselected instead of reading out of range. I still need to check that IsSelected treats missing or out-of-range entries the same way, so behaviour doesn't change.

The repaint benchmark uses the same IsSelected pattern, so it should change the same way and measure what the view actually does. In MarkLayer::Draw the zero-byte skip is a branch that probably costs more than it saves on dense marks; dropping it should only cost extra mask passes for empty bytes, which are no-ops. A test should pin down that the overlay draws identical marks for selected, unselected and short-flag cases.